When a server sends its headers and then goes silent, the download does end once the transfer timeout passes. The error message it gives, though, reads like a cancellation, which misleads users and anyone reading logs. A stalled server should be reported plainly as "no answer within N ms", using the configured timeout. It must also not be flagged as cancelled by the user.

In FetchUrl, when the reply ends with an error, the body is cleared and the error text comes from reply->errorString(). The transfer timeout works by aborting the reply, and the network library then reports OperationCanceledError. So a timed-out fetch probably produces a generic "canceled" message that hides the real cause. I'll map OperationCanceledError to "no answer within " plus Options.TimeoutMs plus " ms", and keep errorString() for every other error. Detecting the timeout from the error code seems better than adding a separate flag, since the abort is the only thing that sets it on this path. I still need to check that a genuine user cancel is handled earlier and never reaches this branch, or it would get the timeout wording.

The test needs a server that sends a 200 status and then stalls. FetchUrl runs on a worker thread, and its result is queued back so the GUI loop can wait on it. With TimeoutMs at 200, the test should pin these facts: Ok is false, Cancelled is false, HttpStatus stays 200, Body is empty, and the full error text names the URL and "200 ms".